Several test files each define their own private helper for capturing Qt warnings, and the copies have drifted apart. In this one the collected lines are not cleared when capture starts, so each test has to clear them by hand. I want one shared warning-capture helper that every test uses and that always starts empty, so tests can't pick up stale warnings.

This launch-at-login test file has its own `WarningLog` in an anonymous namespace. It installs a Qt message handler that appends `QtWarningMsg` text to a function-local static list, and restores the previous handler in its destructor. Unlike the copies in the shortcut service and X11 hotkey backend tests, its constructor does not clear the list. So both tests here call `WarningLog::lines().clear()` right after creating the log. If that call were forgotten, the exact `EXPECT_EQ` on the list would fail because of warnings left over from earlier tests. The other two copies clear a `static inline` list in their constructors and expose `lines()` as a const member.

I'm moving one definition into a shared test-support header and including it here and in the other test files. The shared version should clear in its constructor, the way the other two copies already do, so the manual clears in this file can go. This file reads the log through `WarningLog::lines()` with no instance, so the shared helper probably has to offer `lines()` as a static. Calling a static member through an instance still compiles, so `log.lines()` calls elsewhere keep working. The anonymous namespace here ends up empty and could be deleted later. The existing assertions stay as they are: with a fresh `WarningLog`, `updateLaunchAtLogin` should log nothing on success, and on failure it should log exactly the one "launch-at-login update failed" warning. That checks the clear-on-construction behaviour.